The comment on the helper that hands out non-zeroed scratch memory describes its contract too narrowly. It says the memory must be fully written before reading, and names only LAPACK workspace and the copy of A. Other uses, such as transposes of arguments and buffers read only where written, now need it. The comment should state the rule that actually makes skipping zero-fill correct, so maintainers can judge new call sites.

unzeroedScratch uses mxMalloc under LOWRANK_OCTAVE because Octave's mxCalloc zero-fills every block. The MATLAB targets keep mxCalloc. Its comment says the tool writes the scratch "in full before reading it" and lists only LAPACK's workspace and the copy of A. That is stricter than needed. What matters is that nothing reads a byte it did not write first. The list of examples also no longer covers the callers I want, which are copies or transposes of any argument, not just A. A buffer that is only partly filled but only read where written is still fine with uninitialized memory.

I am not changing the helper's code, only its documented contract, so behaviour on both targets stays as it is. The callers still need a check that each one reads only what it wrote, especially any LAPACK routine that might read workspace it has not filled. A useful test runs the Octave build with garbage-filled allocations and compares the results against the MATLAB build's zeroed ones.